Several UI test fixtures, including the account screen one, each repeat the same dozen lines to point the global Settings at a temp data dir and fake backend, install an in-memory credential store, and reset and initialise BoxStore, AppPreferences and SessionStore. Teardown mirrors this in reverse. The copies can drift apart and leak global state between tests. One shared way to open and close this sandbox is wanted.

Right now the account screen fixture's constructor builds its own Settings from defaults with baseUrl and dataDir set. It saves the previous Settings and calls setCurrent. It installs a MemoryCredentialStore and resets the three stores. It initialises BoxStore on the directory and finishes the two initStore tasks. The destructor, after dropping the window and settling, finishes BoxStore::closeAll, resets everything, clears the credential store and restores the saved Settings. The admin and workflow fixtures carry the same sequence, and each also keeps its own copy of settle/finish. Those finish copies already differ: one catches all exceptions and the other only std::exception.

I'll move the sequence into a StoreSandbox member that opens with settings built from the data dir and base URL and closes in the fixture's destructor. It replaces the saved-Settings member, since restoring the previous Settings becomes its job. Order still matters here. The window must be reset and events settled before close, so stores aren't torn down under live screens. The sandbox also has to restore the previous Settings exactly. The other fixtures switch over too and pull settle/finish from the shared task-runner header. A test should check that, after a fixture ends, Settings::current() is back to what it was before and the stores can be re-initialised by the next fixture.